Once the worksheet fills past its cap and drops its oldest entries, every remaining entry gets a new number, counting from 1 again. The whole list in each host is then rebuilt after every command. Each entry should keep the number it got when it was added, counted from the last Clear. Hosts should only remove their oldest rows and add the new ones. Saved worksheets and the LaTeX output should keep the same numbering.

Today entry_line numbers each line by its index plus one. When the ring lets its oldest entry go, every number shifts. worksheet_news only reports `fresh` and `cleared`. So each host compares its row count plus `fresh` against entry_count(), and on any mismatch it resets the whole list, which means every command past the cap rebuilds it. I'll derive a stable number from the running `added` counter: added minus ring size plus index plus one. Then worksheet_news can also report `dropped`, computed as the rows the host showed (its `seen` value capped at WORKSHEET_CAP, or 0 after a Clear) plus the fresh entries minus the ring size. The host deletes that many rows from the top and appends the fresh ones. A full rebuild then happens only on a Clear, or as a fallback if the counts still disagree.

The header comments need updating. Numbering now has to survive outside the session, so save_worksheet writes a "from N" line when the first number is above 1. load_worksheet reads that line, and a text without it starts at 1 so older saves still load. The LaTeX output sets the enumerate counter to match. The Win32 and FLTK hosts both switch to deleting and appending rows. The fuzzer should keep a mirror list that follows the news and check that its numbers match entry_number(i) and run consecutively, oldest first.